The access specifiers and the signals section label in this header's two widget classes, TJkCustomHistory and TJkHistory, sit flush at column zero. The rest of the project's headers are probably indented by its formatting style, so this file stands out and would be rewritten on the next formatter run. Align the labels with that style so the file reformats cleanly and diffs stay free of layout noise.

Both classes in this header, TJkCustomHistory (the drop-down combo box whose button is the only visible part) and TJkHistory (the widget that wraps an edit and its history list), write public:, protected:, private: and signals: at the left margin. I believe the project's formatter configuration indents access modifiers by two spaces, and these labels probably predate that rule or were written by hand. The inconsistency does no harm at compile time. It matters because any unrelated edit to this file that gets reformatted would pull these label lines into the change.

The plan is to indent each label by two spaces and touch nothing else. Declarations, comments, the Q_OBJECT macro and member order stay exactly as they are. I considered simply reformatting the whole file. I decided to limit the change to the labels so the review stays trivial and nothing accidental slips in. The signals keyword gets the same treatment as the C++ specifiers, because the formatter treats it as an access label. I should still check the project's format configuration so I match its exact offset. I should also check whether other headers carry the same flush labels and belong in this pass. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.